The flashdesk benchmark opens a window that searches the network, so its discovery broadcasts can reach the real network and the results depend on the machine. It should run in a private network namespace too. Where namespaces are unavailable it should skip with a message, as bench_discovery already does. The code that re-runs a program inside a namespace should be written once and shared by the test suites and the benchmarks, not copied into each one.

The test support header defines InPrivateNetwork, which checks ROLLWISE_IN_NETNS, and RunSuiteInPrivateNetwork. That function re-execs the whole program through scripts/netns-run with argv passed along. It returns when already inside, when the argument list contains --gtest_list_tests, or when namespaces are not available. bench_discovery has its own RunInPrivateNetwork, a near copy that uses std::system and drops arguments. bench_flashdesk has nothing, so the windows it opens broadcast on the real network. Nothing in the function is tied to gtest except the --gtest_list_tests early return, so I am moving the re-exec and InPrivateNetwork into a new support header, private_network.h. The function is renamed RunProgramInPrivateNetwork, because benchmarks use it as well as suites.

This suite's main includes the new header and calls the new name. The old support header includes it too, so the per-test RunInPrivateNetwork still finds InPrivateNetwork. Each benchmark calls RunProgramInPrivateNetwork first, then checks InPrivateNetwork and prints a "skipped" line and returns 0 when it is still outside. For bench_flashdesk, the --show-window path has to stay working, because the forwarded argv carries it into the namespace. I should check that this suite still lists its tests without entering a namespace, that a failing test inside still makes the outer run fail, and that both benchmarks skip cleanly where netns-run is unavailable.